The game always opens a fixed 640x480 window and can't go fullscreen. On today's large desktops that window is tiny. Players should be able to pick a window size from what their desktop supports, with a "largest" option. They should be able to toggle fullscreen with a rebindable key that defaults to F11, or with Alt+Enter on any screen. The chosen size should be saved and restored at the next launch.

Right now StartUp calls platform::SetVideoMode(640, 480, 32, 0x10001) right after SDL starts, the icon is set up and the cursor is hidden. Settings.ini is only cleaned of stale temporaries and loaded much later, after LoadAllModules. That order is the problem. If the window size comes from the settings file, it has to be known before the surface exists. Opening at 640x480 and then resizing would flash the wrong size. So I move RemoveStaleTemporaryFiles ahead of window creation and read only the window part of the settings there, through LoadWindowSettings. The full LoadSettings stays where it is, because key bindings and the rest probably depend on modules being loaded. Window creation goes through platform::OpenGameWindow, with the same 0x10001 flags, in a new window header that replaces video_mode.h. Any scaling preparation has to happen before SDL_Init, so it goes first in StartUp.

Edge cases: a saved size the desktop can't show should read as the largest it can, and stepping down from it should go below it. On a display that offers only 640x480, the arrows should stop at both ends. Tests should cover all of this, plus writing "WindowScale = 1" to Settings.ini on leaving. They should also check F11 and Alt+Enter toggling on the title menu without Enter being taken as a menu press, and that rebinding Fullscreen stops F11 from working. The failure message "Couldn't open the 640x480 window" no longer fits exactly and is worth a second look.